The station's grid server shows the live board and hands out each finished drive's report as raw JSON, but there is no readable view of a report. The summary CSV cannot be fetched from the browser at all. The server also answers any request whatever Host header it names, not only requests made to the station's own address and port. On top of that, every open event stream rebuilds the same board JSON on each change. Operators need /report/NAME as a page, /summary.csv as a download, replies only under the station's own names, and streams that stay cheap.

Today `GridServer` builds a plain `httplib::Server`. It sets up an eight-worker pool, a one-second keep-alive and five-second read and write timeouts. Its pre-routing handler only checks that the method is GET. "/" serves `grid_page()` with an inline Content-Security-Policy. "/reports/NAME" reads the file through `read_file_in_folder` with a bound of `kMaxReportBytes + 1` and answers 500 when the file is over `kMaxReportBytes`. Each event stream formats its own `"data: " + board_json_line(snapshot)` string every time the board changes, so six streams do the same serialisation six times per version.

I am adding two more file routes, so I am not going to paste the read-and-cap code twice more. A `serve_file` helper will take the folder, the name, the byte cap and the content type. Its 500 message names the file and the cap in MiB. The page routes will share a `serve_page` helper, which sets the policy once from a constant. The report page is static HTML from `report_page()` that fetches the existing JSON route. I am not rendering the report on the server: that keeps a single source for the data and keeps the page under the same strict policy as the grid. The page route still checks that the name passes `is_report_name` and that the file can be read within the cap, so a page for a missing report gets 404 and not an empty shell. The summary gets its own, larger 64 MiB cap, because the CSV grows with every drive.

The 64 MiB bound would hurt if the file reader allocated its whole bound up front, as it does now. So the reader in the files module has to size its buffer from `st_size + 1` and grow it only for a file that grew or reports no size.

For the Host check, a CSP on our pages does nothing about requests that other origins' pages send to the station. So the check belongs in the pre-routing handler, before the method check. `is_own_host` compares the header against `port_`, `options_.address` and the connection's local address, and anything else gets 421. Loopback names such as localhost in any case and [::1] should count as ours. Longer names that merely start with them, and any other port, including a missing one, should not.

Connection limits move into a server subclass that takes `options_.limits`, so `GridOptions` gains a field and the station command passes `{}` for the defaults. Probably the worker count and timeouts now live there, which would explain why those calls leave this file. `stop()` should also close the remaining connections after the listener joins. For the streams, `event_of` caches one shared string per snapshot version under its own mutex, and every stream writes that same buffer.

Tests should pin down the following. /summary.csv comes back byte for byte as text/csv. /report/A1.json is HTML with the policy and the fetch in it, and no unfilled template markers. /report/missing.json, an encoded "../" name and /report/summary.csv give 404, which probably relies on `is_report_name` accepting only .json names, and that still needs a look. /report/ with an empty name gives 404. POST and PUT on the summary give 404. A table of Host cases covers foreign names, look-alike names and wrong ports.